Several files, including the KVHTTPRequest tests, are out of step with the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, some statements are wrapped that would fit on one line, and calls that take several lambdas are broken inconsistently. Running the formatter rewrites these files, so any format check fails and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes to them show only what actually changed.

The request test file does not match the formatter's output. In the include block, `<filesystem>` and `<fstream>` sit above `<chrono>` and `<condition_variable>`, although the formatter sorts the group alphabetically. Some lines are too long. The `classBaseURL()` expectation and the `make_shared<KVHTTPRequest>` with the recommend table both run past the limit. Others are split when they don't need to be: the `rs_action.json` fixture write and the `.log` member of the `devserver::Options` designated initializer both fit on one line once joined.

The main pattern is calls to `getRequest` and `postRequest` that pass a success lambda and a failure lambda. Right now these are wrapped by aligning arguments under the opening parenthesis, sometimes with two arguments on one line and the rest below. When a call has a lambda argument that is not its last argument, the formatter breaks right after the open parenthesis and puts the arguments on an indented continuation line. It then splits further only where the limit forces it, as with the `follow` POST, where the failure lambda moves to its own line. I will let the formatter decide each case rather than imitate it by hand. A hand-made layout that is close but not exact would just be rewritten on the next run.

The same drift shows up in nearby sources, so I will fix them together. In the watermark pack tasks, long single-line `if` bodies are over the limit and need wrapping. The conditional that builds `url` needs a break before the `:`. The `updateWatermarkWithFilePath` call, whose lambda is its last argument, gets re-laid so the arguments follow the open parenthesis. In the KVHTTPRequest implementation, the `getRequest` and `postRequest` signatures can put the endpoint and parameters on one line. The capture list in `split` reflows. The chained ternary in `modelMismatchError` collapses to a single line because it fits. The timeline cards test environment has an include that is out of order, and a few lines there are too long.

None of this may change meaning. For the reflowed ternary, I need to confirm the new layout keeps the same grouping: raw JSON, then a model's class name, then "nothing". Ternaries associate the same way whatever the line breaks, so the strings are unchanged. Reordering includes is harmless only if no header depends on another being included first. These are standard library headers and project headers with their own includes, so that probably holds. A clean build will confirm it.

I won't change the formatter configuration to fit the existing code. The settings are what the rest of the project probably already follows, and these files are the ones that drifted. I will run the tool over the whole of each file rather than hand-pick regions. That way a second run produces no further edits, which is the property a format check relies on.

No new test is needed, since there is no behaviour to pin down. The existing request tests should pass unchanged: the cached timeline answer, the array payload mapping and mismatch failure, the POST envelope and raw dictionary, and the base URL resolution. The formatter in check mode should report nothing for these files. Apart from whitespace, the code has to stay the same character for character. Comparing with whitespace ignored should show only the include reordering.